Five pane rows in the saved-settings table (PanesFrozen, PanesSplit, PanesUnfrozen, PaneObjectFrozen, PaneObjectSplit) each spell out the same inline readback lambda, which returns PaneOf(S(d)). Reading them, you cannot tell at a glance that they all check the same thing. If the pane readback ever needs to change, all five copies must be edited together, and one could easily be missed. I want these rows to share one named readback. Their mutations, setups and reported results should stay exactly as they are.

Each pane row in Rows() is built with Saved(name, mutate, read, and optionally a setup). The read argument is an identical lambda in all five: it takes a TDoc&, resolves the sheet with S(d), and returns PaneOf of that sheet. PanesUnfrozen also passes a fourth callable that calls FreezePanes(1, 4) first. That setup has nothing to do with the readback and must stay where it is. The duplication is purely textual, but it hides the fact that these rows share one check.

I will add a single free function, PaneOfFirst, that takes a TDoc& and returns PaneOf(S(d)), and pass it by name in all five places. A plain function reads more cleanly in the call than a lambda stored in a local variable, and it avoids a macro. The name says it reads the pane of the sheet that S picks, which is probably the first one. I need to confirm that Saved's read parameter accepts a function name as well as a lambda. If it takes a std::function or a template callable, that works. If it has a narrower signature, the function's return type must match what the lambdas returned, which is whatever PaneOf returns. The function also has to be declared before Rows().

Behaviour should be identical, so no new test is needed. The existing rows are the test. After the change, each of the five rows should still run and report the same pane text as before. That includes PanesUnfrozen, where the freeze set up by its setup callable must still appear as undone after UnfreezePanes.